When a catalog run finishes but the new catalog file cannot be put in its final place, the outcome is not pinned down. The user should still get the catalog: it should open in the shared text window, with the status log appended when that option puts the log at the end. The existing catalog.txt in the save folder must stay exactly as it was. Exactly one message box should explain the failure, and the run should end cleanly rather than leave the cataloger marked as running. This matters because a failed save must never cost the user either the new results or the previous catalog.

As I understand the run, the catalog is first written to a hidden temporary file in the save folder, named like ".catalog.txt.tmp-" with a suffix, and then renamed over catalog.txt. If that rename fails, the run should fall back to showing the text in the shared text window and warn the user. Nothing exercises that path. The failure happens late, after data collection and after the writer has done its work, so it is easy to get wrong. It could re-run the collection step, leave CatalogWriter set, leave CatalogerRunning true, or clobber the older catalog. I still need to check the fallback code against each of these and fix whatever the test exposes.

To reach that exact failure, I subclass CatalogerObj and override WriteMetadata. The override calls the base class and then deletes every matching temporary file in the save folder, so the rename that follows has nothing to move. I considered a read-only save folder, but that would more likely stop the temporary file from being created at all and test a different, earlier failure. Deleting the file from the one overridable step just before the rename hits the case I care about. Each removal is checked with QVERIFY, but if no file matches, the loop runs no check at all.

The test runs twice: once with FO_01_SaveStatusLog at 0 and once at 2, the status log at the end. The expected text is the header, "1 files and folders cataloged", and the Name column with a.txt. In the second row the status log is appended after that. The save folder starts with a catalog.txt holding "the older catalog", and its content must be byte-for-byte the same afterwards.

The test should check several things. The run finishes and CatalogWriter is cleared. The old file is untouched and the text window holds the expected text. Exactly one message box appears. "Collecting catalog data for writing" occurs no more than once in the log, which I check by comparing its first and last positions, so the fallback reuses the collected data. Finally, CatalogerRunning is false. Shared text windows are closed before and after so the rows don't leak into each other, and the preceding test should close them too.